The views in the window (graph, table, report, analysis) cannot be reached or used from the keyboard. Tab skips them, and nothing shows which one has the focus. The table's long body can only be scrolled with the mouse. Keyboard users need to focus each view and see that it is focused. They also need Up, Down, PageUp, PageDown, Home and End to scroll the table, and a year table should open showing its newest month.

Right now the shared setup in prepareView names the view for screen readers, paints it white and repaints it on a new period. It leaves the focus policy alone, so the plain QWidget views never take the focus from Tab or a click. Any key handling I add to CViewSheet would therefore never run. Setting Qt::StrongFocus in prepareView fixes this for every view in one place, since they all pass through it. Once a view can hold the focus it has to show that. I want a small shared helper rather than a different frame in each view. It does nothing unless the view has the focus, and otherwise draws a 2-pixel rectangle in the palette's highlight colour, inset by one pixel so the pen stays inside rect(). It saves and restores the painter so the view's own drawing state is untouched. Each paintEvent calls it last so the content cannot cover it, and the declaration in the header needs a forward-declared QPainter.

For the table, keyPressEvent handles the scroll keys and passes every other key to QWidget, so Left and Right still page the dates. When a year is newly shown, the table should open at its end. That can only happen once painting has measured the overflow, so I keep a flag and act on it in paintEvent. The test should click to focus and check that each key moves the bar the right way. It should also check that Right changes the date and that a year opens at the bar's maximum.